Renaming a refused save aside to a fresh name is promised never to replace anything already at that name. Today that promise is only checked on file systems that offer a rename which refuses to replace. On exFAT, or FAT mounted through FUSE, such a rename fails with EINVAL and hard links fail with EPERM, so only plain renames remain. The same guarantees must hold there, and no stray names may be left behind. The test should check both kinds of file system so a regression on the plain-rename route cannot slip through unnoticed.

The `RenameToFreshName` test in the `FileSystem` suite builds one temporary tree. It holds `Save/System.sav`, an earlier copy `System.sav.REFUSED-1` in upper case, and a folder `Sub`. The test checks five things. A name taken in another letter case gives `kNameTaken`, and so does a name held by a folder. The earlier copy is untouched. A free name gives `kRenamed` and the source disappears. A missing source or a folder as source gives `kFailed`. All of this runs only against whatever the host file system offers, which in practice is the no-replace rename.

The gap is the other route. On exFAT, or FAT through FUSE, there is neither a no-replace rename nor a hard link. The file layer then probably claims the target name first by creating a file of its own there, and only then renames over it with a plain rename. That route has its own failure modes. A claimed name could be left behind after a refusal. The claim could miss a name taken in another letter case. It could step on a folder. None of these are exercised today. A test machine will almost never sit on exFAT, so I can't rely on the real file system to reach that route. The platform layer gets a test switch, `SetPlainRenamesOnly`, that makes the file layer answer as those file systems do.

Rather than write a second test that copies this one, I'll run the existing body twice, once with the switch off and once with it on. Each run gets a `SCOPED_TRACE` naming the mode, so a failure says which route broke. The tree moves inside the loop, so each pass starts from the same three entries and neither pass sees the other's leftovers. Every expectation stays exactly as it is. Both routes must agree on `kNameTaken`, `kRenamed` and `kFailed` in the same places, because callers don't know which route they got.

One new check matters most for the plain route. After all the attempts, the `Save` folder must hold exactly three entries: the kept `REFUSED-1` copy, the new `refused-2` copy, and `Sub`. I count them with `std::distance` over a `directory_iterator`, which needs `<iterator>`. This catches a claimed name left behind when the rename was refused, or when there was nothing to rename, or when a folder was the source. It also holds for the no-replace route, where nothing should be left either.

The switch is global state, so the test turns it off again after the loop. Otherwise later tests in the same binary would silently run on the plain route. The reset sits after the loop, so a failing `EXPECT` inside it does not skip the reset, since `EXPECT` does not return early. I also add a short comment above the test naming the two kinds of file system it covers.

Elsewhere, the header gains the setter and a `PlainRenamesOnly` query for the file layer. The file layer itself must honour the switch by failing the no-replace rename with EINVAL and hard links with EPERM. That part still needs a look to confirm the fallback really claims the name with an exclusive create. The save-copies tests probably want the same mode too, so copies are still kept and bounded there.